The streamed-page test file does not match what the project's formatter produces. Anyone who runs the formatter before touching these tests, for example while working on the page pipeline next door, gets unrelated whitespace churn mixed into their real edit. That makes reviews noisier and history harder to read. The file should be brought into the formatter's shape once, as a pure layout change. Test behaviour must stay exactly the same: the same failure messages and the same generated inputs for a given seed.

Two spots in this test file are out of step with the formatter. The first is the `firstDifference` helper, whose return expression breaks the string concatenation in an awkward place: the "streamed" label ends one line and its printed substring starts the next. The second is the `pieces` table in `generatedText`, which is hand-packed several entries to a line. The formatter wants to lay that table out one element per line, aligned under the opening brace. I'm reflowing both to match, and only that.

Because this is meant to be layout only, I have to be careful that nothing about meaning moves. In the helper, the concatenation order and the text must stay the same. That covers the "at byte" prefix, the two labelled lines, the `from` offset and the 60-byte window, so failure output reads exactly as before. In the table, every piece must survive in the same order, including the tricky ones. The first is the two-byte "\x83\x5C", whose escapes must not be split or merged with a neighbour. The second is the explicit one-byte `std::string_view("\0", 1)`, which cannot be written as a plain literal because the NUL would truncate it. Keeping the count and order is what matters. `pick` is built from `std::size(pieces)`, so a dropped or reordered entry would silently change the text produced for each seed and make the fuzz-style comparison cover different inputs.

I'm not reshaping the table into something generated or shared. That would be a real change and doesn't belong in a formatting pass. The pipeline work happening alongside, where `PagePipeline` takes a `showRecord` flag and starts the page from the settled callback, is separate. It needs its own tests and shouldn't be folded into this reflow. For verification, no new test is needed. The existing streamed-versus-reference tests, including the golden record, should pass unchanged, and a given seed should still yield byte-identical generated text.